The function that launches an external program without waiting for it has grown too long to read comfortably. In one body it builds the argument vector, sets up the report pipe, forks twice, runs the middle child's work and reaps that child while reading the exec outcome. I want it reorganised into smaller pieces, each with one clear job, so the double-fork sequence can be followed and reviewed at a glance. Behaviour must not change at all: the same true/false result, the same no-allocation-after-fork rule, and the same signal-mask and descriptor handling.

Today startProgram does everything inline. It builds a null-terminated vector of char pointers from the program and its arguments, opens a pipe with O_CLOEXEC, blocks all signals and forks. In the middle child it closes the read end, forks again, runs execute in the grandchild, reports errno if that fork fails, and ends with _exit(0). In the parent it restores the signal mask, closes the write end, retries waitpid on the middle child through EINTR, then reads one int from the pipe, again retrying on EINTR. It returns true only when the read gets zero bytes, meaning the exec went through and the close-on-exec pipe was closed with nothing written.

Nothing here is broken. The problem is that three different concerns share one body, and the reason for the ordering is easy to lose. I plan to split out three helpers in the anonymous namespace. argumentVector builds the argv. startGrandchild is a [[noreturn]] function for the middle child that takes the read end to close and the write end to report on. execSucceeded waits for the middle child and reads the outcome. startProgram keeps the sequencing: the pipe, the sigmask around the fork, the fork-failure branch, and the comment that everything the children use is made before the fork.

I keep argumentVector as a call before the fork, and I don't move it into the child. Building the vector allocates, and after fork the child must not allocate. Returning it by value to the parent is fine. The child only ever sees argv.data(). Because the vector becomes const, data() gives char* const*, so startGrandchild takes that type. I still need to check that execute's parameter accepts char* const*. It did receive char** before, and that converts implicitly, but the reverse does not.

The edge cases all carry over unchanged. If the middle fork fails, the parent closes the read end and returns false before execSucceeded runs. If the grandchild fork fails, the middle child reports errno and the parent reads a nonzero count. Interrupted waitpid and read calls are retried the same way, and execSucceeded closes the read end on every path. Making startGrandchild [[noreturn]] also tells the compiler and readers that the middle child never falls back into the parent's code.

Tests should pin down the observable contract rather than the structure. A program that exists and runs should give true. A path that does not exist or cannot be executed should give false. The started program should keep running after startProgram returns, and the middle child should be reaped without leaving a zombie. The existing checks for these, if there are any, probably already cover this; I'll run them as they are.